When the sentence stream recognises a GeoCom sentence in an incoming piece, it does wasted work on every frame. It first resets the frame's sentence to an empty one and then overwrites it with the parsed result. This is the hot path for every reply and request decoded. The reset is needless cost on each frame, and the wanted outcome is to remove it. Frames that carry no sentence, such as noise, must still present an empty sentence.

Today AddFrame grows or reuses a slot in frames_, rotating the ring when ready_ equals frames_.size(). It then clears bytes and parameters, zeroes sequence and assigns a static empty GeoComSentence to frame.sentence. ClassifyPiece calls it and then parses straight into frame->sentence, so that assignment is thrown away. When the piece has noise before the sentence, ClassifyPiece moves the recognised frame out, pushes the noise, takes a fresh frame and moves the recognised frame back over it. There the reset is thrown away a second time. The assignment copies a whole sentence object, which probably costs more than it looks.

I'll split the work. A sentence-path variant does the slot handling and every reset except the sentence. AddFrame calls that variant and then assigns the empty sentence, so Push and any other callers keep the same guarantee. ClassifyPiece uses the variant in both places. The catch is that a reused slot now holds the previous frame's sentence until the parse overwrites it. That is only sound if recognition sets the sentence whole, or if the frame is dropped on failure. I still need to check that the unrecognised path really gives up the frame rather than leaving it out with a stale sentence. I also need to check that a parse failing partway leaves nothing visible. Tests should pin down three cases: a noise frame after a recognised one has an empty sentence, a reused slot carries no stale fields, and noise followed by a sentence in one piece yields both frames correctly.